Making a source map keeps one origin for every byte of the line being compiled, plus one for its end. It also keeps a full per-byte copy for every stored line that has been rewritten. On long lines, or lines that commands rewrite many times, memory and edit time grow with the length of the line rather than with the edit. Yet most of that data is predictable: copied text steps one column per byte, and generated text shares a single origin. The goal is for edits to cost about their own size, while every origin the map reports stays exactly as it is today.

Right now `SourceCursor` holds the current line's origins in a gap-buffer `OriginBuffer` of `SourceOrigin` values. `OriginAt` clamps the position to the last entry, which is the end-of-line origin. `StoredOrigins::Rewritten` is a per-byte vector, and an empty vector means "never rewritten, derive from text". The `RemovedOrigins` of a pending edit and the `From` of the open erasure are also full vectors. Every deletion or replacement builds a fresh vector through `Slice`, and `InheritOrigins` returns a new one. So each edit allocates in proportion to the text it touches, and storing a line copies it byte by byte.

I am switching the storage to runs: a start origin plus a step of one or zero. That covers both common cases in a single entry, and a run-aware buffer can split or join runs at an edit. A smarter gap buffer would still pay per byte for storage and copies, so it is not enough. Because of that, the end origin becomes separate state instead of a trailing element. This means `StoredOrigins` needs an explicit `Rewritten` flag with `Runs` and `End`, since an empty run list is now a legitimate rewritten line. Likewise `AtEnd` assigns empty runs and a default end. `OriginAt` moves inline and leans on the buffer's `At` for the clamping that used to be done here. I still need to check that `At` returns the end origin past the last byte and also on an empty line. I am adding `Scratch` and `Inherited` members so that copies and inherited origins reuse their memory across edits instead of allocating each time. Callers of `WrittenOrigins` and `InheritOrigins` change to fill an output instead of returning one.

Tests should expand runs back to per-byte vectors and check them under random edits against a plain vector. That must cover stepping, constant and mixed origins, so that splits and joins lose nothing. They should also pin down how `WrittenOrigins` counts columns: a multibyte character shares one column, a stray continuation byte stays on column 1, and the end origin comes out right.